The member list's column widths are sized at a fixed 96 pixels per inch. On displays with other DPI settings the columns come out too narrow or too wide compared with the intended design widths. The member list columns should scale with the actual screen DPI, like the rest of the form.

Right now connectMemberList multiplies each entry of ColumnInches by a hard-coded PixelsPerInch of 96. The comment on that constant says it assumes 1440 twips to the inch and 15 twips to the pixel. That holds only at 96 DPI, so on scaled or high-DPI screens the header sections no longer match the design inches. The project probably already has a twips-to-pixels conversion in GridColumn.h that accounts for the real screen. I'd rather reuse it than compute DPI here, so all grids convert the same way. I'll express each width in twips with a TwipsPerInch of 1440, pass that through twipsToPixels, and drop the pixel constant.

The hidden last column has a width of 0 inches. It stays 0 after conversion and remains hidden via setColumnHidden. Half-inch columns become 720 twips, which is exact. I still need to check how twipsToPixels rounds and which screen it reads. A test should confirm that widths equal the old values at 96 DPI and scale proportionally at other DPIs.